The trailing comments on the Options struct fields do not line up: some sit two spaces after the code, others are aligned in a column. The whole code base should match the project's formatter output, so that running it produces no noise and reviews show only real changes.

In Options, the comments after tracePath, audioPath and help sit two spaces after their declarations. The ones after reachedRowsPath and answerContinue sit further right, so the block reads as ragged. The same kind of drift shows up elsewhere: long lines run past the limit, short ones are wrapped needlessly, and comment columns are off. That points to files edited by hand without running the formatter, not to one stray line. So I won't nudge single comments by eye. I'll apply the formatter's alignment of consecutive trailing comments, which pushes tracePath, audioPath and help out to the column reachedRowsPath and answerContinue already share.

Nothing changes in meaning: the field names, types, defaults such as answerContinue = false and help = false, and the comment text all stay as they are. There is no behaviour to test. The check is that the formatter leaves this file untouched on a second pass and that the build still compiles.